The results-store benchmark only measures the local SQLite store. The station can now keep its runs on a PostgreSQL server, so the queries an operator waits on need the same timing there: history of a unit with its steps, yield overall and per day, and the Pareto of failing steps. The same targets apply (under 50 ms for history, under 1 s for yield). The benchmark should cover the server when a URL to a server is given in KORVA_BENCH_PG_URL, and should still run SQLite-only when that variable is unset.

Right now each benchmark builds a `SqliteStore` from `Filled()`, which creates a local file holding kRuns runs of kSteps steps over kUnits units and returns its path. After that it times `History`, `Yield` or `Pareto`. Nothing measures the server-backed store. The server path behaves differently in ways that matter here: round trips, the query plans, and the text dates and verdicts compared on the server side. A regression there would go unnoticed until a line feels slow.

I want the three benchmarks to run unchanged against both stores, so I turn each into a template on the store type. For each one I register `<SqliteStore>` and `<PgStore>`. A shared `Open<S>` helper returns a `std::unique_ptr<Store>`, and the bodies then work through a `const Store&`, so the loops stay the same. Picking the type with `if constexpr (std::is_same_v<S, PgStore>)` is simpler than a runtime argument. It also keeps the reported names readable. I could have added an `Arg` to say which backend to use, but that would mix with BM_Yield's existing Arg(0)/Arg(1) for the grouping.

Loading the server row by row through the store's own insert API would be very slow for this many rows. Instead, `FilledServer()` has the server produce the same data itself using `generate_series`. The formulas match the SQLite filler: station s2 when r % 3 == 0, DUT `SN-` || r % kUnits, attempt r / kUnits + 1, and FAILED when r % 7 == 0, with the failing step at s = r % kSteps. Dates cycle over 2026-12-10 through 29. First it drops `steps, runs, korva_schema`. Then it constructs a `PgStore` once so the store creates its own schema, which means the benchmark never duplicates the DDL. Last it runs `VACUUM ANALYZE`, so the planner has statistics and the timing reflects steady state, not a cold table. The URL is cached in a function-local static, so the fill happens once per process, the same way it does for the SQLite file.

The variable may be unset, and that is the main edge case. In that case `FilledServer()` returns an empty string. `Open` then calls `state.SkipWithError("KORVA_BENCH_PG_URL is not set")` and returns null, and every body returns before the timing loop. Google Benchmark skips the loop after SkipWithError, but the body would dereference the null store before reaching it, so the early return is required. Errors on the setup statements are discarded through `PQclear(PQexec(...))`. That is acceptable for a bench tool pointed at a scratch cluster, though a bad URL will surface later when `PgStore` throws. The DROP is destructive, so the variable should point at a throwaway database such as the one the pg-cluster script starts. The comment names scripts/pg-cluster.sh, which starts one.

The build needs libpq headers and linking for this target, plus the `results/PgStore.h` include. The target's link line probably needs a look so it pulls in the PG store library. `Filled()` and the SQLite registrations keep their behavior, so earlier SQLite numbers stay comparable.

To check it, I run the binary without the variable: the SQLite rows should appear as before and the PG rows should show as skipped with that message. Then I run it with a local cluster and check that the `rows` and `units` counters match between the two backends for each benchmark. Matching counts show the server data really mirrors the file, so the timings compare the same work.